The contacts and competitors screens each carry their own copy of the code that attaches them to the loaded company screen, takes over its position and size, and sets up the company selector. The copies can drift apart. They should share one behaviour so both screens stay in step.

FormContacts::joinCompanyScreen and FormCompetitors::joinCompanyScreen do the same work. Each finds the loaded FormCompanies and returns early if the picker already follows that screen. Otherwise it deletes the old picker and stores the new screen. If that screen exists and has companies, it copies the screen's size and position when it is visible and builds a CompanyPicker on DBComboSelect. The two differ only in how they find the screen: contacts calls its companyScreen() helper, while competitors asks ScreenRegistry directly. Only the picked() handler should really differ.

I'll add a static CompanyPicker::follow that takes the screen, the selector, and references to the caller's m_companies and m_picker. It returns true only when it builds a new picker, so the caller can connect picked() to its own slot. It looks the screen up through ScreenRegistry. Contacts then no longer uses companyScreen() for this, so I should check that helper still returns the same screen. There are three edge cases: the company screen is gone, it has no companies, and it is hidden. In the first two of them the picker must stay null and the function must return false. A test should show that calling follow again with the same loaded screen leaves the picker untouched, and that switching to a new company screen replaces the picker.